Batch output files sometimes have no column headings. The heading line is written only when the first data set of a run succeeds. If that data set is refused, its error line comes first and every later row of the run appears without a heading. The same happens when a file stops before its data. I want every run's headings written exactly once, before the first line that belongs to the run, whether that line is an error or a data row. Notices that merely mention a file should not count as that first line. Without this, the CSV files cannot be read back by column.

In `BatchLIFTB` the heading is printed from inside the success branch. It happens only when `IERROR == 0` and `count == 1`. If the first data set of a run fails validation, its error line is written, no heading ever follows, and the later LIFTB rows of the run stand headless. The current end-to-end test even pins this down: it expects an error line as line 0 and the count `3 + 19`. UNABR behaves the same way, and its test notes "No UNABR header: the refused data set had the count 1." The rule that only a successful first data set prints the heading is the cause.

The obvious fix is to move the `count == 1` print above the validation. I don't want that. A data set can also end its file before writing anything; a truncated file fails with error 62. An eager print would leave the heading tied to a data set that produced no rows. The next data set of the same run, in the next file, might carry a count other than 1, and then it would never print the heading itself. I'd rather have the heading owed when a run starts and paid by whatever line of that run is written first. So `BatchLIFTB` tells `batchOutput()` at its very top that a data set is starting, passing the heading text and the count. The output object then writes the pending heading before the run's first real line and clears it. The heading text becomes a named constant, `kLiftbHeader`, instead of an inline literal.

Some lines must not trigger the heading. Notices about a file, such as "Data found in file …" for a file that holds no data, or the CENCT "The data for application … was found in file" line, are not rows of any run. They should go out as they are and leave the heading still due. Error lines, on the other hand, are rows of the run: a four-field error row or a bare "Error: …" line that comes first must follow the heading. The heading must appear once per run, never again per data set.

The other applications probably need the same treatment. UNABR's refused first data set should now leave its heading for the next data set's rows. The CENCT/ICM case with refused rows and the "refused before any call" cases also need checking, since each app may print its heading its own way. I still need to look at each app's entry point and give it the same start-of-data-set call.

The tests change with this. The LIFTB error test becomes "errors write their line after the header of their run". It expects the heading prefix on line 0, the error lines shifted by one, the count `1 + 3 + 19`, and exactly one heading line found by filtering. A new merged-run test uses three files: `cut.kvl` (truncated before `Data=`), then `good.kvl`, then `none.kvl`. It should show the heading on line 0, `good.kvl`'s rows from line 1, the "Data found in file" notice at line 21 with no heading before it, and two prompts, the first naming error number 62.

The UNABR/BESTFT test gains a leading heading, so every index moves by one. The check for the BESTFT heading moves to line 102 and `kIcmHeader` to line 125. The comma-and-quote test gains one line, and its refused row and message line shift to 3 and 5. The "refused before any call" cases in the other suite also expect the heading first.